The sound and music panels give no sign of which way each switch stands, so a player cannot tell at a glance whether sound or music is on. A change made with the S or M key, or with a number or B key for the ball or board, happens with no confirmation, on screen or for screen-reader users. I want each panel to mark the current setting, including at start-up from the stored settings. Each change should also be named briefly below the board, without covering holes or buttons, and spoken aloud. Start-up should stay silent.

Right now `Toolbar::buildSwitchPanels` turns the four picture buttons (Image12 and Image13 in men1, Image15 and Image16 in men2) into the soundOn, soundOff, musicOn and musicOff commands through `switchTo`. The S and M keys flip those same actions. The checked state of each action is the real setting, but nothing draws it on its panel. So when a panel opens, the player cannot tell which button is current. When a key is used with the panels closed, nothing at all shows that anything changed. The ball and board choosers have the same gap with their keys.

For the panels, the simplest fix is to let the action drive the mark. For each of the four items I take its parent `Panel` and connect the action's `toggled` signal to a small lambda. The lambda calls `setMarked(item)` when that action is checked. I also call the lambda once straight away, so the stored settings are marked at construction and not only after the first change. Only the checked side sets the mark. That way the unchecked side's toggle cannot clear or move it, and the order in which the exclusive pair toggles does not matter.

For the spoken and visible confirmation, I add one small widget owned by the main window and fed from the command table. It is made in `MainWindow` right after the toolbar, so every route to a change (key, panel button, chooser) passes through the same actions and reaches it. I could have put the word inside each panel, but the keys work while the panels are closed, so that would miss the case that needs it most. The widget is a layout entry named "notice" on Form1, hidden at first, placed below the board. It shows the text and then hides itself after `kShownMs`.

For the screen reader, I add `AccessibleControls::alert` next to `conceal` and `group`. It tags the widget with a property that the existing factory maps to `QAccessible::AlertMessage`. If Qt already built an interface for the widget with a different role, it drops that one. Then it sets the accessible name and fires a `QAccessible::Alert` event. Doing it in the factory keeps every role decision in one place, rather than subclassing a label just for the notice. The header comment gains a line for alert messages.

There are edge cases to handle. Start-up must not speak: the initial marking and restored settings must not trigger the notice, so it should react only to changes made after it exists. A second change while the notice is still up should replace the text and, probably, restart the timer. The notice's rectangle must avoid the board picture and the toolbar buttons. After a restart, the marks must come back from the stored settings.

The test should cover all of this through what a user sees. It grabs each panel and counts bright gold pixels inside `markRect` to decide which item is marked. It checks that both switches start as on and the notice is hidden. It presses S, M, the panel buttons, 4 and B, and checks for "Sound off", "Music off", "Sound on", "Football" and "Square grey board". It asks the accessibility layer for an AlertMessage that is not invisible and carries that name. It checks that the notice does not overlap Picture2, Image19 or Image5, waits for it to hide, and then restarts to confirm "sound on music off" with no notice shown.